The benchmark compares comlog against a floor, picocom, tio and cat, side by side, each on fresh pseudo-terminals. Anything else running on the machine during a run disturbs every figure it reports. Today the results end with only the length of the run, so a reader cannot tell a clean run from one made on a busy machine. The summary should also state how much CPU everything other than the benchmark used while it ran, including the kernel's own work for the pseudo-terminals, given as an average number of cores, so the figures can be judged.

Right now main records bench_start with now_ns() and, at the end, writes "Benchmark run: N s." into the report. That report goes to stdout and to the results file. Nothing tells the reader whether other load was present, even though wakeup latencies and core losses, which the last column already counts, depend heavily on it. I want one more number on that summary line: the CPU the rest of the machine used during the run.

I plan to take two counters at start and at end. The first is the machine-wide busy time from the aggregate "cpu" line of /proc/stat. I sum the first eight fields but skip idle (index 3) and iowait (index 4), then divide by sysconf(_SC_CLK_TCK) to get seconds. The second is the benchmark's own CPU time from getrusage, RUSAGE_SELF plus RUSAGE_CHILDREN, user plus system. Other busy time is the machine delta minus our own delta, divided by the run length, which gives average cores. A plain load average would be too coarse and would include the benchmark itself. Per-process accounting of everything else would be heavy. The subtraction is cheap and close enough.

There are caveats. RUSAGE_CHILDREN only covers children that have been waited for, so the tools under test have to be reaped before the end sample. If some are not, their time will count as "other". That still needs a check in the code that launches them. Kernel work done for the pseudo-terminals in kworkers is not charged to us, so it lands in "other", and I say so in a comment and in the line's wording. Tick granularity against microsecond rusage can make the difference slightly negative on an idle machine, so I clamp it with std::max at 0. I also compute run_seconds once and reuse it. This needs sstream and sys/resource.h included, if they are not already.

A test should run the benchmark on an idle machine and expect a value near 0.00. With a known busy loop pinned on one core, it should expect roughly 1 core. The line should never show a negative value.